The timer test for "changing the interval restarts the count" is timing-dependent and can flake. It resets a 150 ms timer every 50 ms of real pumping and assumes no tick slips through. On a slow or loaded machine the pumping drifts and a tick can land. The test should check the restart behaviour deterministically, without relying on wall-clock margins.

Today the test sets a 150 ms interval and pumps messages for 50 ms six times, alternating the interval between 150 and 151 after each pump. It expects zero ticks. That only holds if every pump plus the reset finishes well inside 150 ms, and nothing guarantees that under load. The sibling spin-edit test has the same weakness. It is moving to peeking for a WM_TIMER on the application's utility window and delivering ticks one at a time, so I'll use that approach here.

I'll set a short 10 ms interval and wait, sleeping, until a WM_TIMER is pending in the utility window's queue without removing it. The wait is bounded at 10000 checks, and I assert that a tick did fall due. Then I change the interval to something huge (600000). Right after that, I expect the queue to hold no WM_TIMER: the pending tick must have been dropped. I then process messages and require that the handler never ran. This pins down the real contract: a tick already due under the old interval is discarded, not just postponed. It also leaves no timing margin to lose. The check relies on Windows pulling a pending WM_TIMER when the timer is reset, which probably holds if SetInterval re-issues the timer. That part of SetInterval still needs a look.